The fuzz target for the report assembler reaches only the main-port and link rules. File import is now meant to run through the assembler under its own set of rules, so the fuzzer should reach that path too. Otherwise import framing, size cuts and line filtering go unfuzzed.

At present the fuzzer takes its first input byte as a set of mode bits. Bit 16 selects Link, and anything else gives MainPort. Bits 1, 2 and 4 turn on the log-in dialogue, Nortel and the service link. The assembler now has a third mode, Import, which gets its own rules object inside ReportAssembler. ReportImport will feed its file bytes through that path in place of its hand-written line handling. None of those rules are exercised by fuzzing yet.

I want a bit that is still free for the new choice, and 128 fits. The low bits still need to vary the other settings, so I leave them alone. Link keeps priority whenever bit 16 is set, which means every existing seed without bit 128 still decodes to the mode it decoded to before. That matters to me more than giving each mode an equal share of inputs. The setting flags make little sense in import mode, but they should be harmless there, since the import rules probably ignore them. The unit tests already fix import's framing behaviour, so the fuzzer only has to reach that path.